An m4a whose second half is missing, so that its index is gone, is refused today as "not media". That is misleading, because the file is plainly an m4a that is damaged. The refusal should say the file is damaged, so users know to look for a good copy instead of suspecting the format.

Today, when ffmpeg finds no media in a cut m4a, the chain passes its failure through as decode.not_media. The test in TruncatedAndUnreadableFiles pins exactly that: it writes the first half of tone.m4a and expects "decode.not_media|". The decoder cannot tell a cut m4a from a file that was never media, but the file's first bytes can. So I plan to take a failing result after the fact and, when its key is decode.not_media and the file's header names a kind we read, change the key to decode.damaged. I prefer this to teaching each decoder's classifier about m4a atoms, because one check then covers every decoder that gives up. Successful results and results with no error pass through unchanged.

The catalog needs new message entries, which is probably why the catalog test's count moves from 343 to 345. In the decode test, the half-cut m4a should now expect "decode.damaged|". The test that follows, run with PATH pointing at /nonexistent, still needs a look to see what it expects once ffmpeg is out of reach.